Hosts with more than two output channels make the voice work on channels it never produces sound for. It should render only into the first two and leave any further output channels exactly as they are. The header should also describe `prepare` and the fixed tuning and gain-ramp values correctly.

Today `renderNextBlock` takes `numChannels` straight from `outputBuffer`, then clears every `voiceBuffer` channel from index 2 upward each block. This keeps those channels silent rather than stale. But the voice is at most stereo, and `voiceBuffer` is probably sized for the prepared channel count. So this clearing is wasted work at best, and at worst it touches channels that may not exist. I will clamp `numChannels` with `jmin (2, ...)` and drop the clearing loop, so output channels beyond the second are simply left untouched. A mono buffer still maps `right` onto `left`. I still need to check that the later mixing loop also uses the clamped count.

While in the header, the `prepare` comment is wrong: `samplesPerBlock` does matter, because it sizes the render buffer so an announced block needs no allocation on the audio thread. `cutoffSpanSemitones` and `gainRampSeconds` are per-instance `const` members, which block copy-assignment. Making them class-level compile-time constants fixes that. A test should check that a four-channel buffer keeps its channels 2 and 3 unchanged after rendering, and that mono output still works.